The validation rules behind the setup dialogs (split, shuttle, special shuttle, subject fields, graph setup) report a refused field as a bare integer control ID, such as 1010 or kShuttleSegmentsControl. These numbers are old resource IDs. The Qt dialogs and the tests have to know them, yet nothing in the type ties an error to the form it belongs to. I want each refusal to name its field in that dialog's own typed vocabulary, so a dialog can find the edit to focus on and a test can check the field, without magic numbers. The messages and the refusal behaviour must stay exactly as they are.

Today each Accept function returns an optional error that carries a controlId int and a message. Tests compare controlId against raw literals like 1002 through 1007 or 1010, or against named int constants like kAthleteNameControl. The Qt dialogs key their edits_ tables on those same int constants to decide which edit gets focus. So the ints only map integers to widgets, a role the types do not express. An error from the split rules could be compared against a shuttle constant and still compile. The graph tests also show bare numbers whose meaning a reader has to work out from the order of the fields.

My plan is to give each dialog its own scoped enum (SplitField, ShuttleField, SpecialShuttleField, SubjectField, GraphSetupField) and to put a field of that type on the error in place of controlId. I prefer one enum per dialog over a single shared enum because it keeps each refusal tied to its form, and the compiler then rejects a mix-up between dialogs. I also considered keeping the ints and only adding names, but that would still let the test tables hold literals like 1010. Since the Qt side now looks edits up by field, the old resource numbers probably have no remaining use in these rules.

Apart from the rules, the edits_ initialisers in SpecialShuttleDialog and ShuttleSetupDialog must switch to the enum keys, and any focus lookup that takes the error's field has to follow. The other dialogs' Qt classes probably need the same treatment and still need a look. The error struct is probably templated on, or specialised per, field type. I also plan to fix the special shuttle window title text in the same pass.

The tests must keep every message string and every "changes nothing" assertion unchanged, and only swap what identifies the field. The cases to pin down are these. The first bad split field is kDistance2. A zero shuttle segment count reports kSegments and leaves shuttleSegments at 0. Each special shuttle refusal reports its own field, and shuttleCount stays 6. For the subject fields, exchange order holds: name before age, and comment 3 before comment 2. Graph range errors name the right axis field. A minimum that is not below its maximum focuses the minimum, kSpeedMin or kTimeMin. A step wider than the range still returns no error.